The record-file readers only accept a path. Every call opens the file, reads it whole, scans once and throws the bytes away. A caller that needs several keys from one file reads it from disk again each time. Bytes that are already in memory, such as a template unpacked from resources or fuzzer input, have to be written to a scratch file before they can be parsed. I want the readers to parse a file's contents that the caller already holds. Errors must still name the file the bytes came from, and reading straight from a path must stay easy.

Today each public reader takes a path: ReadValue, ReadLine, ReadFields, ReadFields50, ReadAllFields, ReadPaperLines, CountFieldsForKeys and ReadFieldsForKeys. The private helpers ReadFixed and FindLine take one too. Each of them calls ReadWholeFile, builds a LineCursor over the result and scans forward from the top. Parsing itself already works on a QByteArray in memory. The path is used for only two things: getting the bytes, and naming the file in Error and ThrowMissingKey.

So I/O and parsing are fused for no real reason. The cost shows in the marks repair code. It calls ReadLine and then, when the line is found, ReadAllFields on the same path for each key, which means every key that is present is read from disk twice. The template lookup goes through a scratch file, and the path is re-read inside the callback. The fuzzer has to keep a QTemporaryDir, write its input to disk and bail out if the write fails, just to reach the parsers.

I'll introduce a small value, RecordBytes, that holds the bytes and the file name they came from. It gets a ReadRecordFile(path) that wraps ReadWholeFile, and every reader takes it in place of the path. Errors take record.file wherever they took path before. The header says the name may be empty for bytes that come from no file.

I considered the two shapes the code itself suggests. One is to pass a bare QByteArray and let errors go unnamed. The other is to pass bytes and a separate name argument everywhere. The first breaks the documented promise that every Error names the file. The second doubles every parameter list and invites mismatched pairs. One struct keeps the pair together, and the calls read almost as before. The header keeps path-taking twins that read the whole file first, so simple callers can go on passing a path.

A few behaviours shift at the edges, and I want them deliberate. ReadFixed with n == 0 used to read the file before returning the empty list, so a missing file still threw. Now it returns without touching the bytes, so the header comment drops "but for a missing file". A missing or unreadable file is now reported by ReadRecordFile, at whichever point the caller reads it. The range checks in ReadFixed and ReadPaperLines already ran before any read and still do, now naming record.file.

Outside this file, the header changes signatures and gains the struct. The fuzzer builds a RecordBytes straight from its input and drops QFile and QTemporaryDir. The marks code reads the damaged file once and hands it to ReadMarksOnce, ReadsWhole and RepairMarksFile. That code backs up record.file, and ReadThroughScratch's callback now receives the bytes. The remaining callers of the old path signatures probably need a look as well.

Tests should pin down the following. Every reader gives the same result from bytes as from the same content on disk. An Error names record.file, including when that name is empty. ReadFields with n = 0 returns ten empty entries for any bytes. Out-of-range n still throws before any scanning. ReadRecordFile throws on a missing file. The fuzzer should keep exercising every reader without touching disk.